When a drawing from the curve window is saved as a PNG or SVG, the picture holds only pixels or vector shapes. Nothing in the file records how the drawing was made, so a picture shared or found later cannot be opened again as the lesson that produced it. PNG and SVG pictures should carry the lesson's text inside them when the window provides it, and it should be possible to read that text back out of a saved picture. PDF output and pictures from windows with no lesson stay as they are.

Today `writePng` encodes the image into a buffer with a `QImageWriter` and writes it whole through `writeWhole`. `writeSvg` writes the header, a `<title>QUORVEL</title>`, then the background rect and the shapes. Neither takes anything beyond the picture, a path and a progress callback, so there is no room for extra data. I'll give both an optional `const QByteArray &recipe` parameter, defaulting to empty, so existing callers keep their behaviour. Only `savePicture` passes one, taken from the window's extras. `writePdf` gets no recipe.

For PNG the obvious home is a text chunk under a fixed key, `kRecipeKey`, through `QImageWriter::setText`. A lesson file is multi-line text, and as I understand it Qt's reader collapses whitespace and line ends in text chunks. Storing the raw text would then come back changed. Encoding it as base64 avoids that and also keeps the value in Latin-1, which the chunk needs. The writer only sets the text when the recipe is not empty, so a picture without a lesson gets no chunk.

For SVG I'll write a `<metadata>` element whose id is the same key, right after the title and before the background rect. The recipe goes in as text, HTML-escaped so that `<`, `&` and quotes in a lesson can't break the markup. I considered base64 here too. Escaped text stays readable in the file, and an XML reader gives it back exactly with `readElementText`, so escaping is enough.

Reading back needs a `recipeOf(path)`. For SVG it streams with `QXmlStreamReader` and returns the first `metadata` element with the matching id, as UTF-8. For PNG it uses `QImageReader` with the format forced to png and decodes the base64 text. It returns empty if the file won't open, can't be read as PNG, or has no such key. I'll also expose a `writeBytes` that reuses `writeWhole`, so a lesson can be saved with the same all-or-nothing guarantee as pictures. The window plumbing lives elsewhere: a per-surface extras holder supplies the recipe callback. Its menu items and drop handling also need a look.

Tests should round-trip a recipe holding newlines, spaces, `<`, `&` and non-ASCII text through both PNG and SVG and get it back byte for byte. They should check that an empty recipe leaves no chunk or metadata, and that `recipeOf` returns empty for a missing file and for a picture with no recipe. They should also confirm that an SVG with metadata still renders the same background and shapes.